Playback and recording on the PulseAudio wave device always go to whatever the sound server picks, even when the operator's route names a particular output or input device. If that chosen device is unplugged, the phrase quietly plays or records somewhere else. On a radio that means the transmitter is keyed and sends silence while the phrase plays in the headphones. Each play and record should go exactly to the routed device, or to the server's current default when none is chosen. A chosen device that is missing should fail with an operator-facing error that names it, for playback and for recording separately.

At present `PulseWaveDevice` owns its `PulseConnection`. `play()` and `record()` hand `PulsePlayback::Start` and `PulseRecording::Start` the connection, the element, `timeouts_.stream`, `ended_` and the stream's slot, but no device. No device name reaches the server, so PulseAudio places the stream wherever it likes, and the `SoundRoute` the rest of the program builds never reaches this class. `StartErrorCode` knows only Started, NotResponding and Refused, so there is no way to say "your device is gone". That gap is the cause: the route is never consulted, and nothing stops the server from falling back or moving a stream.

I take a `SoundRoute` through `setRoute` and look the device up on every play and record, not once when it is set. Devices come and go, and the server's default can change between phrases, so a cached name would go stale. For the lookup I add `findDevice`. It picks `route_.output` or `route_.input` by `DeviceKind`, asks `LookUpDevice` on the connection, and fills in a `StreamDevice` holding the server's stable name, with `chosen` set when the route named one. `chosen` turns on `PA_STREAM_DONT_MOVE`, so a chosen device that disappears ends its stream rather than letting it migrate. An unchosen default may still move. The connection becomes a reference that outlives the device, so the lookup can share the same server session the rest of the code uses. The constructors and the header comment change to say so, and every caller that builds `PulseWaveDevice` still needs a look to pass one in.

The deadline matters. One `timeouts_.stream` budget is computed up front and covers both the lookup and the stream start, with `TimeLeft(deadline)` given to Start. Otherwise a slow lookup followed by a full second for Start would break the documented promise that no command waits longer than the stream bound. A lookup that times out maps to `kWaveSoundSystemNotResponding`, and a missing device maps to `kWaveOutputMissing` or `kWaveInputMissing` through `MissingCode`. A stream that fails to start because the device vanished between lookup and connect reports `StreamStart::DeviceMissing`, so `StartErrorCode` now needs the kind to pick the same code.

For the error text, `findDevice` records `named_device_`, and `errorText` passes it to `WaveErrorText`. That function gains a `device` argument that defaults to empty. An empty name means the system had no default at all, which needs different wording from "the device «X» was not found". The missing codes get their own text for playback and for recording.

Tests should pin down several things. A routed sink or source actually receives the stream. With no route, the stream goes to the default present at that moment. A missing chosen device gives 323 or 324 and error text naming it, and it never falls back. A missing default gives the unnamed text. A chosen device removed mid-stream ends the stream rather than moving it. The whole lookup plus start stays within the stream timeout when the server stalls.